An alert on screen can only be answered with the mouse or a tap. Pressing Return or Escape while it is up does nothing: the dimmed layer keeps the keys from the form beneath, but the alert ignores them too. Return should take the button that goes ahead and Escape the one that cancels, wherever focus sits inside the alert. Some of our alerts put "确定" in the cancel position with "取消" after it, so such alerts need a way to say which button each key means. Otherwise Return would cancel them.

Today `AlertLayer` is an `OverlayLayer` with a dimmed colour. It takes every touch of the window and holds a pointer to the panel for layout. It has no idea which alert it belongs to, so it cannot answer one. Key presses that reach it just fall through to `OverlayLayer`'s handling. The alert's buttons don't consume Return or Escape, so those keys probably bubble up to the layer from whatever widget has focus in the alert. That makes the layer the one place to catch them without caring about focus.

I'll construct the layer in `buildPanel` with the `UIAlertView` it serves and keep it as a `QPointer`, so a deleted alert is simply skipped. In `keyPressEvent` I only take Return, Enter and Escape with no modifiers, ignoring the keypad modifier so the keypad Enter counts. Any other key goes on to `OverlayLayer::keyPressEvent`. A matching key is always accepted so it never leaks to the form beneath. Auto-repeats do nothing, so holding Return can't answer twice. The layer then calls `dismissWithClickedButtonIndex(index, true)` with the index the alert reports.

The choice of button belongs on the alert, not the layer. Return defaults to the only button, or else `firstOtherButtonIndex()`. Escape defaults to `m_cancelIndex`. Both results are checked against `numberOfButtons()`, and -1 means the key answers nothing. The alerts in the seat-upgrade invoice and the Dutyfolio link and download flows put "确定" at index 0 in the cancel slot. With the defaults, Return would pick "取消" there. Rather than reorder those alerts, each will name its keys explicitly with optional overrides, setting Return to 0 and Escape to 1. I'll add `<optional>` to the header for this.

Tests need updating. The modal-focus test sends Return and Enter and expects nothing to reach the form. For the alert case those keys now answer the alert, so only Space and A stay common to every kind. The flight-mode test should press Return and check that the notice is gone, that the switch is still off and that touches reach it again. It replaces the current `AlertHook::answer(0)` call. A test should also pin down that Escape picks the cancel button, that an alert with explicit indexes honours them, and that modified keys and repeats are left alone.